The additive voice recomputes every partial's target amplitude and its sine-based oscillator coefficient on every render block, even while a note is held and nothing changes. A held note should cost little beyond the oscillators themselves, so that many voices can play cheaply.

Right now, for each partial, render calls AdditiveCommon::partialAmplitude(k, combStep, peakIndex) every block. It also computes partialCoefficient[k] as 2·sin(hz·2π·kStep/96000) in double every block. For a steady note the inputs to both are identical from block to block, so this is wasted work across kPartials. I'll keep per-voice caches in the header. The first is partialTarget, keyed on the combStep and peakIndex that produced it (targetComb and targetPeak). The second is coefficientHz with its coefficientOfHz, keyed per partial on hz. Of what I add to the header only NaN needs an include, the cmath include.

Keying on the inputs is simpler than tracking which parameters changed elsewhere. It also stays correct under smoothing, detune, and slides. The key caches start as NaN, which compares unequal to everything, so the first block always computes. That means targetComb and targetPeak start at NAN, and coefficientHz is set to NAN in the constructor. A test should check that a first note, a change to comb or peak, and a pitch or detune change each give the same gains and coefficients as computing them fresh.